A TCP handler that needs more bytes than have arrived has to block inside the read-and-wait call on the stream. Every handler runs on the one handler thread, so a slow or silent client stalls every other connection for up to a second per wait. The deadline is a single number given to the core and stretched per call. I want a handler to be able to say how many bytes it needs and return at once. The core should call it again when those bytes are there, or call it with the stream marked ended once the peer has gone quiet for a set wait time or the request's time is up. Both limits should be settable when the core is built. Shutting the core down must not wait on an awaited request.

Today a handler calls `waitRead`, which gathers bytes across arrivals and waits up to 1000 ms for each. It fails on a wait without data, on a peer that hangs up, and once the call's deadline has passed. That deadline comes from the `NetServer` constructor's single int, and the handler can push it with `extendDeadline`. The trouble is where the waiting happens. One thread runs every handler, and `handlersRunOneAtATime` even relies on it: a second connection's call starts only after the first returns, including while the first sits in `waitRead`. So one client dribbling bytes holds up everyone. The tests mirror this, with `msleep` pacing, 200 ms sleeps to let delivery queue up behind a blocked handler, and timing windows like 900 to 3000 ms.

I want the handler to stop waiting in place. It looks at `bytesAvailable()`, and if that is short of what it needs and the stream has not `ended()`, it calls `awaitBytes(n)` and returns. Reading becomes `peek` followed by `skip`. The core holds the connection's bytes and calls the handler again once n have come. If the peer pauses for `waitMs`, or the request runs past `requestDeadlineMs`, it calls the handler again with `ended()` set. Both limits go into a `NetServer::Limits` struct passed to the constructor. That replaces the bare deadline int, and `extendDeadline` has no place any more. I could keep `waitRead` and move each connection to its own thread, but that throws away the one-at-a-time guarantee handlers probably depend on. Keeping `waitRead` with a shorter timeout only shrinks the stall without removing it.

The edge cases drive the data rows. If everything arrives at once, the handler gets all ten bytes on the first call. If the rest arrives later, the test must know the first four are actually held before sending more. So I want the core to report `heldBytes()`, and the test checks that no result was seen yet. If more arrives than was awaited, the handler must see all of it, not just the awaited count. If the rest never comes, a 100 ms `waitMs` ends the request with the four bytes and `ended()` true. For a client trickling bytes past the deadline, `awaited` is huge and `waitMs` is ten minutes, so only the 300 ms request deadline can end it. Extra "x" bytes keep arriving, so that row compares only the prefix. All other limits are set to ten minutes, so only the intended one can fire, and the test needs no lower and upper timing bounds.

The handler can be called again after it has recorded its result, when bytes come after the end. The test guards the stored result under a mutex and drains without overwriting it.

The other tests lose their sleeps. `handlersRunOneAtATime` can no longer block on a second read, so the first handler blocks on a promise that the test releases after b has sent. On loopback, b's bytes are with the server's socket once written. The UDP test's 50 ms pause between datagrams goes. The throwing-handler test switches to peek and skip. For the deaf client, the manual loop becomes a `QTRY_VERIFY_WITH_TIMEOUT` that keeps writing until the open connection count drops to zero within 20 s. Other handlers across the project that call `waitRead` or `extendDeadline` still need a look, as does any code that constructs `NetServer` with an int.

Last, destroying the core while a request is awaited. The core should go at once and must not call the handler again, so the test counts calls and expects exactly one. With both limits at ten minutes, a core that waited out the request would blow well past the 30 s bound I check.